The frame builder compares each page with its cached copy on every build, even when the program has drawn nothing since the last one. That comparison wastes work on idle screens. We want builds to skip the comparison when no page byte has been written. Every drawn pixel, text cell, scroll or blank fill must still reach a later frame, including a store that lands while a build is running.

Today the pixel writer stores into the page through shared_store8 and shared_store32. These are relaxed atomic stores, so the display loop can copy pages without a lock. Nothing in them tells the builder that anything changed, so the builder has to compare against its cache every time. A cheap fix is a single "pages written" flag in frame_sync. Each page store sets it with release ordering after the byte is written. The builder takes the flag and skips the comparison while it is clear. I put the flag inside a page-store accessor, not one explicit "mark dirty" call per drawing routine. A missed call site would then mean a lost update, and the glyph and cell stores, the scroll move and the blank fill all write pages too. In this function that means swapping every page write for the marking form: the one-byte store, the opaque or alpha-disabled store, the half-alpha average and the table blend. The 2-byte text-cell path still returns early, and alpha 0 still writes nothing, so it sets no mark.

The delicate case is a store that lands during a build, after the builder has read that pixel or decided the page was unchanged. How the builder takes and clears the flag needs a look so that such a store still leaves it set. Tests that poke page bytes directly must use the marking store. A new test should have one thread store repeatedly while another builds in a loop. After a final build, the newest frame must show the last value.